A queued operation on a partition can still run after a rewritten partition table moves that partition to a different offset while its size and disk sequence stay the same. The device identity check should notice where the partition starts on its disk, so work queued for the old place never writes over data at the new one.

Today getIdentity on the raw devices reports only a size and a disk sequence for an open descriptor. A partition that a new table moves to another offset keeps both values, so the check that a queued device is still what it was finds nothing wrong. A wipe queued for the old second partition would then zero the first partition's data. Comparing names or sizes more strictly does not help, because both are unchanged. The start offset on the disk is the one value that tells the two apart, so I am making getIdentity return it as a fourth parameter.

Every implementation and caller has to change with it. RecordingRawDevices reads a per-path start and falls back to 0, the node sequence helper passes a dummy, and the fake logical devices in the tests get an explicit start. A whole file is not a partition, so its start should be 0. In this test I set start to 1 before the call, which shows the value is really written and not just left alone. The call still succeeds, size is 8192 and sequence is 0.